Reconfiguring the log manager with a batch size the owner's buffer cannot grow to can fail partway. The flush timeout and batch limit are then already changed while the buffer is not. A failed configure should leave the queue's settings exactly as they were, so callers can rely on the running configuration.

Today LogBufferedQueue::configure stores _flushTimeout first, before anything can fail. For a positive count it also stores _maxBufferedEntries, and only then, on the owner thread, reserves _writeBuffer. If that reserve throws, probably length_error or bad_alloc for a huge count, the caller sees an exception, but the timeout and the limit have both moved. The limit could now exceed what the buffer holds. The negative check does throw before the limit store, but the timeout store comes ahead of it. Now that the manager's configure relies on the queue step leaving nothing changed when it fails, this ordering is wrong.

I compute the count once, mapping 0 to 1, and reserve it first. Only after that succeeds do I store the limit and then the timeout. Reserving 1 for the zero case is new but harmless, and it unifies the two paths. Reserving stays limited to the owner thread, as the comment says. A test should make the reserve fail on the owner and check that both settings are unchanged.